The command-line downloader notices a finished job late. The main thread sleeps between checks: 200 ms on a terminal, 20 ms otherwise. After a job ends it can sit idle for up to a whole period before reporting, and in the non-terminal case it wakes very often for nothing. The main thread should return as soon as the engine reports that the job has ended. Ctrl-C must still stop the job promptly, and the non-terminal wait should be less busy.

Right now `run` starts the job and then loops on `listener.ended()`. Each pass sleeps for a fixed period and then checks the `interrupted` flag so it can call `engine.stop` once. `WaitingListener` stores the report under a mutex but signals completion through a separate `std::atomic<bool>`, so nothing ever wakes the sleeping thread. The delay between the job ending and the program reporting is therefore bounded only by the sleep period.

I want `onJobEnded` to wake the main thread directly. I'll add a condition variable next to the existing mutex and make `ended_` a plain bool guarded by that mutex. A `waitForEnd(period)` method will use `wait_for` with a predicate, which covers two cases. If the job ended before the wait began, the predicate is already true and the method returns immediately. Spurious wakeups just loop inside the call. Setting the flag and notifying while holding the lock rules out a missed wakeup. I can't drop the timeout, though. The signal handler only sets `interrupted`, and notifying a condition variable from a handler isn't allowed, so the loop still has to wake up now and then to see that flag. The non-terminal period can rise from 20 ms to 100 ms, because finishing no longer depends on it. I'll keep 200 ms on a terminal. The `<thread>` include can go, but `<atomic>` probably has to stay for `interrupted`.

A test should pin down that a short job's report comes back right after it ends, not after a full polling period. It should also check that an interrupt still leads to exactly one stop request and then a report.